The study-text commands (ECG interpretation, Zave interpretation, medication and additional information) should behave the same way. Each should open its own dialog with the study's current text, and only OK should write the edited text back. Cancel should leave the text as it was. In the phrase dialogs, text the user has typed must not be lost when a stored phrase is chosen or deleted. The findings check list should not offer check marks for a study that has no id yet, because nothing could keep them. Tests should pin all of this down.

There is now one entry point for the four study-text commands, EditStudyText, which switches on StudyText. The ECG interpretation, medication and additional-information cases each build a phrase dialog (CInterpretDlg, CMedicationDlg, CAditionalInfo). The dialog gets the database and the incoming text, runs modally, and copies GetText back only on IDOK. The Zave interpretation case uses CObservationDlg instead, with the same OK-only rule. Nothing yet checks that each command reaches the right dialog, that the dialog starts with the caller's text, or that Cancel leaves the caller's string alone. I want one table-driven test that covers all four.

For that test I loop over the four StudyText values, each paired with the id of its text edit: 1230 for both interpretation kinds, 1357 for medication and 1399 for additional information. For each one I press both IDOK and IDCANCEL. WhenModalOpens handles the modal dialog. It checks that the edit shows "Before", types "After" and clicks the button. The test then asserts that the return value is true only for OK and that the string ends as "After" only for OK. I record the modal's window title and put it on the failure messages of the two checks after EditStudyText returns, because otherwise a failure in the loop would not say which dialog it came from. The ASSERT_NE on the edit also catches a case that opens the wrong dialog.

The second gap is in the phrase dialogs themselves. I seed Report with two phrases and type into the CInterpretDlg text. Activating the second combo entry should append the phrase after a space, giving "Typed ST depression". Then I replace the text and press the delete button, 1528. The typed text must stay as it is, while one row leaves Report and the combo drops to one entry. Which phrase gets deleted is probably the current combo selection. The test only pins the counts, so it holds either way.

Last, the findings page of a study without an id (SetStudy with -1) should still list its one option, but without Qt::ItemIsUserCheckable, because check marks there could never be stored. I am adding that assertion before the existing delete-question steps in FindingsOptionIsDeletedAfterTheQuestion. The CLaudoCheckList setup probably needs a look to confirm it drops the flag when the study has no id.